The win32 window set still holds its dialogs under the names form2 through form5, with Unit2 through Unit5 headers. Nobody can tell from those names which is the configuration, connection, repair or about dialog. The win32 side should use the same descriptive dialog names the Qt side is getting, so both front ends read alike.

The Windows struct in the win32 header includes Unit2 through Unit5 and owns four unique_ptrs typed TForm2 to TForm5. The numbering says nothing about each dialog's role. The Qt Windows struct is being renamed in parallel to ConfigurationDialog, ConnectionDialog, RepairDialog and AboutDialog. So I give the win32 struct the same type names, headers and member names: configurationDialog, connectionDialog, repairDialog and aboutDialog. I leave form1 and its TForm1 and Unit1 alone to match the Qt side.

Other places also have to change. The win32 dialog headers need the new file names. Anything that dereferences form2 through form5, such as the Windows constructor and the win32 tests, needs the new member names. The tests also reach controls through constants like TForm2::kEdit2, and those names go away. They probably need to find controls by name instead, with Click taking a control name. The existing size and placement checks should keep passing unchanged under the new member names.